The tests for writeLocalFile are written twice, once in the POSIX platform tests and once in the Windows ones. Both copies check the same things: bytes written and times stamped, an existing file kept unless overwriting, unwritable places failing. They differ only in how they read file times and spell paths, so the two copies can drift apart. I want the shared behaviour tested once for both systems, with each platform file keeping only what is truly its own. Also, when the tests run as root, the locked-folder check is quietly dropped, and it should show up as skipped instead.

In the POSIX test file, the WriteLocalFile fixture does three things. It holds a fixed FileTime built from 1234567890 seconds and 987654300 nanoseconds. It wraps writeLocalFile so that it takes a relative path. It checks the stamp by calling ::stat and comparing st_mtim and st_atim with the constants. Its tests for writing, existing files and unwritable places match the Windows ones almost line for line. The differences are that Windows reads times with its own helper, uses backslash paths, and has a few extra checks. Keeping both copies means every change to writeLocalFile's contract has to be made twice.

The shared tests now live in the common platform test file. They use a stampedTimes helper from the fixture header, which returns access and write times as FileTime on both systems, and they build paths with kSeparator. So this file no longer needs the stamping tests, the existing-file test, or the missing-directory and plain-file cases. I also drop the constants and the expectStamped helper here, since nothing left in this file checks exact times.

What stays is behaviour only POSIX shows. NewFileKeepsItsNameAsWritten checks that writing "Readme.txt" next to "README.txt" makes a second file, because names are case-sensitive here. The Windows file now checks the opposite, that a name differing only in case already exists. The locked-folder check makes a directory with mode 0500, expects Failed, then puts 0700 back. ShortWriteLeavesNoFile lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and expects that a write cut short leaves nothing behind, whether the file is new or replacing old.

I don't think a fixture class is needed for these. An alias, WriteLocalFileOnPosix for PlatformDir, keeps the suite name clearly POSIX-only so it can't be confused with the shared WriteLocalFile suite. A small free function write then takes the full path, and callers pass path("...") themselves. It stamps with fromUnixTime(1234567890), seconds only, because none of these tests look at the times. Being a namespace-level function called write, it only overloads by its argument types, so I should check that it doesn't collide with anything else visible in the file. I also name the suite so it matches the Windows file's WriteLocalFileOnWindows.

The locked-folder case becomes its own test, ALockedFolderFails. It starts with GTEST_SKIP when geteuid() is 0, because permissions don't stop the superuser. Before, that branch just ran nothing under root and the test still passed, which hid the gap. A skip reports it honestly. I still restore the mode to 0700 after the check, so the temporary folder can be removed. That removal now goes through the TempFolder the fixture owns, not a hand-written remove_all.

For the tests themselves: the common suite has to cover exact access and write stamps on both systems, AlreadyExists leaving the old content and write time unchanged, and failures for a missing parent, a plain file used as a parent, and a directory as the target. Here I need the case-sensitive naming, the permission failure, and the short-write cleanup, all passing full paths. I still need to build and run both platforms to be sure every case from the old copies is covered somewhere.